The teacher's windows (settings, results, class overview, editor) are hard to use with the keyboard alone or with a screen reader. In lists, the current line's text is drawn over the focus frame and can sit under its edge. Long exercise titles push their file names out of view. Tab order is not dependable. Screen readers do not get proper names or hear events such as an error. When a dialog closes, the keys do not go back to the control that opened it. All of these windows should be fully usable without a mouse, and every control should be read correctly.

Right now `DelegueLigneCourante` draws the keyboard frame on the current line first and then hands everything else to `QStyledItemDelegate::paint`. That way the text is never hidden by the frame. But the base delegate places the text where it normally would, right at the line's edge, so it overlaps the frame, and the line keeps its normal height. I want the parts drawn in this order: the background and selection first, then the frame, then the text inside the frame's thickness. For that, `sizeHint` has to grow the line by twice `CadreFocus::epaisseur()`. Drawing the text myself also means calling `initStyleOption` in `paint` so that `o.text` and `o.font` are filled in.

Some lists have many lines, and the whole list is framed as one control. Growing every line there would be wasted space. So the constructor takes a `cadre_ligne` flag, defaulting to true. When it is false, `sizeHint` returns the base size and the text is inset by one pixel at the top and bottom and two at the sides. I make the text drawing a protected virtual, `dessiner_texte`, so a subclass can change only that part. `DelegueDeuxColonnes` uses this for exercise lists. Those lines are built as a title cut or padded to a fixed column followed by a file name. The subclass splits each line at `colonne`, draws the name whole on the right, and elides the title with "…" before it reaches the name. Eliding the whole line at the right, which is what the base does, would cut off the name, and the name is the part the teacher needs. `remplir_deux_colonnes` fills such a list. It should give each line an accessible text made of the title alone, without the padding or the file name, so a screen reader does not read runs of spaces.

The rest belongs to a small `clavier` namespace. `ordre_tab` sets a cyclic Tab order. `nommer` sets the accessible name and the description. `lettre_acces` chooses the first letter of a menu text that is not already in `prises`. If all of the text's letters are taken, it gets no access letter at all, because a clash would be worse. `annoncer` speaks text to the screen reader through a silent status line kept per window. `ligne_annonces` exposes that line so tests can check it. `installer_accessibilite` is also extended. Every window shown after it runs gets the keyboard frame, and when a window closes the focus goes back to the control that opened it, with or without a window manager.

`CadreFocus` needs `Q_OBJECT`, probably because the new code connects to it or casts to it. In the implementation, the frame must not be reparented into a `QSplitter`, which would treat it as a pane. Its position then has to come from `mapTo` rather than `geometry()`, since it may no longer share the control's parent. Callers such as the list in the "ouvrir" dialog switch to the new delegates.

Tests should check the following:
- Tab visits every expected control in each teacher window and comes back to the start.
- Each control Tab reaches has a worded accessible name longer than two characters and is focusable.
- `lettre_acces` handles taken letters, including a text with no free letter.
- A framed line is taller than the base size by twice the frame's thickness.